The test sources for the settings and oid code don't match the project's formatter configuration. The include order and several over-long constructor calls in the settings hash test get rewritten whenever the formatter runs. The oid streaming test also writes plain `std::vector<long>` values to an `std::ostringstream`, expecting the library's dotted-number stream operator to be picked up. Since neither operand lives in the library namespace, that lookup is fragile. The test file should come out of the formatter unchanged and build under strict settings. Its behaviour and expectations should stay exactly the same.

Right now the test file includes the kestrel headers first and `gtest/gtest.h` after them, followed by a blank line and `<sstream>`. The formatter wants the gtest header in its own block at the top, with the kestrel headers and the standard header after it. I'll put it in that order so formatting stops changing the file. No test body depends on include order, so this is purely cosmetic.

The `SettingsHash.EveryFieldCounts` test builds a base `k::settings` plus nine variants. Each variant changes exactly one field: user, password, auth, key, priv, context, host, port (161 vs 162) or timeout (5s vs 6s). Every variant is written as a single long call, and those lines run past the column limit. I'll re-wrap them the way the formatter does, with the trailing timeout argument dropping to a continuation line. The `base` declaration gets the same treatment. I need to check carefully that no argument moves or changes while re-wrapping. The test's value is that each variant differs from `base` in exactly one position and that `EXPECT_FALSE(variant == base)` holds for all of them. A slipped argument would quietly weaken that.

`Oid.StreamsDottedNumbers` is the real problem. It writes `std::vector<long>{1, 3, 6, 1, 2, 1}`, an empty vector and `{-1, 4294967295}` to a `std::ostringstream`. Both the stream and the vector are in `std`, so argument-dependent lookup only searches `std`. A stream operator defined in the `corvane::tallis::kestrel` namespace isn't a candidate. Whether the test builds today probably depends on something incidental, like a using-directive reaching it through a header, which is brittle. I could qualify the call as `k::operator<<(out, ...)`, but that breaks up the readable chained expression with `'|'` separators. I could also add a using-directive for the whole namespace, but that pulls far too much into scope. A using-declaration for `k::operator<<` at the top of that one test body is the narrowest fix. The chain stays as written and only the operator comes into scope. The `char` insertions still resolve to the standard overloads, because a using-declaration inside the function hides outer-scope overloads but ADL on `std::ostream` still finds the `std` ones.

Edge cases the streaming test already covers still need to stay covered. The empty vector must still print nothing between the separators. The negative element and the large value 4294967295 must still print as numbers separated by dots. I'm not touching the expected string, so any change in output shows up as a failure, not as an adjusted expectation.

Nearby, the exceptions test's parameter-name lambda probably needs its argument renamed so it no longer shadows a name under stricter warnings. The table response documentation should state the `std::out_of_range` case for names shorter than the skipped prefix. Those belong to the same cleanup but sit in other files. For this file, success means the formatter leaves it alone and every existing assertion is unchanged and still passes.